The window-manager close tests find the quit question, the save question or the message box by taking the last entry in the list of the program's windows. The X server lists windows in no set order, though. A window manager may stack a box below the main window, for example one opened because another program asked for it. When that happens the tests pick up the main window instead of the box, and they wait for focus on the wrong window or press keys into it. The tests should pick out the program's one other window wherever it sits in the list, so they stop failing at random.

Every place that wants "the dialog" here does the same thing. It waits until programWindows() has more than one entry, or exactly two, and then takes constLast(). The helper OpenMessageBox elsewhere does the same. That only works if the main window always comes first. programWindows() splits the server's answer on newlines and keeps that order, and the order depends on stacking, which the window manager controls. A box raised because of a sendFile request from another process may well end up below the main window. In that case constLast() returns m_mainWindow. The test then waits for focus on the main window, or records it as `box` and later checks that `box` has gone, which never happens.

Sorting the list, or picking the entry whose title matches, are both possible. Titles differ from box to box, though, and some tests use damaged-file boxes whose text is not fixed. The thing every caller actually means is "the program's window that is not the main one". So I'll add windowBesideMain() to DesktopSession. It copies programWindows(), removes m_mainWindow, and returns the single remaining window, or an empty string if none or more than one remain. Insisting on exactly one makes ambiguity show up as a timeout rather than a quiet wrong pick. That matters because some states briefly have two dialogs, or a pop-up list counted among the windows.

In the damaged-file case of UnderABoxIsCarriedOutOnceTheBoxEnds, I'll fold the assignment into the waitFor predicate so that `box` is whatever made the wait succeed. In the other tests the waitFor checks stay as they are: size()==2, or the old box being gone with two or more windows left. After that, windowBesideMain() replaces constLast(). In UnderTheSaveQuestionOfAQuitLosesNothing I'll take quitBox once and pass the same value to waitForFocus, instead of reading the list twice. OpenMessageBox gets the same treatment. Any other constLast() uses on programWindows() in the test sources still need a look.

Edge cases: if the main window is not yet known, m_mainWindow is probably empty, and then removeAll does nothing, so a two-window list yields empty. That fails safe, with a timeout and describeWindows() output. One caller checks `windows.size() > 1` with a box that has just closed. Since the predicate requires the old box to be gone, a single other window should be the new question.

What the tests should pin down is unchanged: the action queued under a box runs once the box ends, and no note is lost. What changes is that they now hold under any stacking order, so the same scenarios should pass even when the window manager puts the box underneath.